The software extended-precision Negate and Abs are never compared against the real x87 fchs and fabs, and comparisons of a value with itself or with its own negation go unchecked. I want the random test to catch any disagreement in result bits or raised flags.

The x87 reference helpers in this header cover rounding to integer, by loading the operand with fldt, clearing exceptions, running one instruction, reading the status word and storing the result through Out, and conversion from double. Nothing runs fchs or fabs, so the soft Negate and Abs can diverge on NaNs, zeros or unnormals without notice. These two instructions only change the sign bit whatever the operand, so one macro generating Negate and Abs from the instruction name fits better than two hand-copied asm blocks. I undefine it afterwards so it does not leak.

In the test, CheckOne runs both over each operand and requires identical bits and zero hardware flags, since fchs and fabs should raise nothing even for signalling NaNs. The random loop also calls CheckCompare on a against itself and against Negate(a), which probably exercises the ±0 and NaN ordering cases. That needs tuple for the structured-binding loop.